Saving a turned picture from the preview goes wrong in two ways. A picture whose name is close to the longest a folder entry may be cannot be saved at all, because the temporary file beside it gets a name that is too long. And a picture the user has made read-only is still replaced as long as its folder allows writing. Long names should save normally, and a file the user may not write should be left untouched, with a German error that says plainly there is no write permission. The preview test should check this.

The preview test for a failed save currently forces the failure with a 250-character name plus ".jpg". The temporary file is named after the picture, so that name goes past the folder-entry limit and the replacement cannot be created, even when running as root. The test then expects the "vorläufige Datei" reason. Once the atomic writer shortens the temporary name so it always fits, that picture will save without trouble. The test would then fail for the wrong reason, and it would no longer test a real failure. Long names get their own check in the atomic-file tests instead.

I need a failure a user can actually run into, and the writer will now respect a user's file. The file is only replaced where writing it in place would be allowed, probably by checking the file's own write permission. So I use a picture named "fest.jpg" set to 0444 and make its folder 0777. That way the folder does not refuse, and only the file's own permission can stop the save. The temp root gets 0755 so that an unprivileged user can reach the folder. Root ignores permission bits, so on a root run I drop the effective uid to 65534 just around the click on "Speichern" and restore it to 0 right after. I use seteuid, not setuid, because that change can be undone within the same process, which matters because the rest of the test and the fixture's cleanup still run here. Both calls go through window.run, so they happen in order with the scripted clicks and not at setup time. When the test does not run as root, nothing is switched and the 0444 mode is enough.

Sorting changes the row order: "fest.jpg" now comes before "kaputt.jpg". The first clickRow selects row 0, and the unreadable picture is now row 1. The rest of the flow stays the same. After the failure "Speichern" stays enabled, and choosing the broken picture disables it.

The test should pin down several things. fest.jpg must still hold its original JPEG bytes and kaputt.jpg must be unchanged. There must be exactly two messages. The second must be titled "Fehler", have only an Ok button, and begin with kSaveFailedText, a carriage return, the full path of fest.jpg and another carriage return. Its reason must contain "Keine Schreibberechtigung", which matches the new German reason text. I need unistd.h for geteuid and seteuid.